The report benchmark gives only the wall-clock time of the TurboJPEG floor, meaning the cost of decoding one photo at its printed size. The header comment presents that number, times 5,000, as processor time, but wall time is not processor time. The floor should also report its processor time, so that it can be compared fairly with the CPU figures for the full runs.

Right now main calls bench::turboFloorMs five times on photo0.jpg at 945 by 709 and prints the median of those durations as photo_decode_floor_ms. That is wall time. The header comment says the number times 5,000 is "the processor time no report can save." If the decoder stalls on I/O or waits on the scheduler, the two diverge, so the figure is a bound on the wrong quantity. I already have cpuSeconds(). I'll read it before and after each turboFloorMs call, convert the difference to milliseconds, and print the median as photo_decode_floor_cpu_ms next to the existing key. The wall figure stays, so whatever consumes it keeps working.

The loop body grows into a block, and the CPU reading brackets only the floor call. If cpuSeconds covers the whole process, the delta could also count any thread TurboJPEG keeps alive. A single decode is probably single-threaded, but that is worth checking. I'll update the comment so it no longer calls the wall figure processor time. A test should check that the new key appears and that its value is positive and sensible next to the wall figure.